The test that checks a large output reaches the platform while the model keeps working always uses a fixed 8 MiB output and only reports pass or fail against its 2 s limit. When tuning how pending writes are kept moving while the owner is off in model code, I need to try other output sizes without editing the test, and to see the actual delay it measured.

Right now `AnOutputReachesThePlatformWhileTheModelWorks` fixes `kBytes` as a constexpr `8u << 20`. The platform runs with `--no-window-growth` and the runner pauses 8 s after yielding. The test checks the platform got more than `kBytes`, and that the gap between the yield and the platform's receipt is under 2 s. That gap is only visible when it fails.

I am moving the request for background driving out of every put and into the cycle, which calls `keep_writing_while_away` just before it goes back into model code. So I want to see how the delay scales with output size, because bigger outputs need more transport rounds through the fixed window. I'll read an optional environment variable holding the size in MiB, defaulting to 8 so normal runs are unchanged. I'll print the measured delay in seconds with `printf`, which needs `<cstdio>`, and read the variable with `std::getenv`, which needs `<cstdlib>`.

An environment knob fits better than parameterizing the test: this is for measuring by hand, not for adding slow cases to every run. `kBytes` becomes a runtime const, which still works for the runner and the `EXPECT_GT`. A non-numeric value makes `std::stoul` throw and the test errors out, which is acceptable for a measurement aid. The 2 s assertion stays, so oversized runs may fail by design.